Two places in the HSM object code each fetch an OpenSSL cipher by name, create a cipher context, key it, and carry their own private deleters for both. These are the AES key check value computation and the AES-256 key wrap with padding. I want that setup to live in one shared spot that both use, with no change in behaviour. The known check value of an all-zero AES key should be pinned by a test.

Right now key_check_value builds a unique_ptr around EVP_CIPHER_fetch and another around EVP_CIPHER_CTX_new, using file-local CipherDel and CtxDel structs. It then calls EVP_EncryptInit_ex2 with no IV. wrap_pad in the other file has the same two deleters and the same fetch and new calls. It also sets EVP_CIPHER_CTX_FLAG_WRAP_ALLOW before calling EVP_CipherInit_ex2 with a direction flag. The duplication is easy to let drift, so I will pull the fetch, allocate and init steps into a shared helper in the objects cipher header. It takes a cipher name, a key and an encrypt flag, and returns an owning context that tests false on any failure. Callers then only check for false and keep their existing early-return values: an empty vector or false.

The shared path has to keep the wrap-allow flag set before init for the wrap cipher, or wrap_pad breaks. It must also keep the fetched cipher alive for as long as the context needs it. Both call sites drop their memory include and the local deleters. In key_check_value, padding is still turned off on the context after the helper returns. For the test I will pin the check value of a 16-byte all-zero AES key to the bytes 0x66, 0xE9, 0x4B. That proves the refactored encrypt path still gives the correct answer, not just an answer of the right length.